The service treats every caller alike, and when it sits behind a proxy every caller looks like the proxy. One client address can hold many workers and keep adding to the stored data through checks, and failed logins are only counted per name. Request bodies are not bounded on every path: a chunked form is read to its end, and bodies on requests that take none are accepted. Replies carry no restriction on what the pages may load. I want limits that apply per real client address, with trusted proxies named at startup, and every request body bounded by the same cap.

Today the form endpoints are plain Post handlers: the HTTP library parses the body, and FieldsOf copies request.files and request.params into FormFields. The only bound on those bodies is set_payload_max_length, which acts on a stated Content-Length. With Transfer-Encoding the library's multipart parser drops whatever comes before a part without counting it, so a chunked body is read to its end however long it is. The crash-report handler already reads through a ContentReader and stops at maxBodyBytes. I want every body read that way. The versionchecker and feedback handlers move to ReadFormFields. Crash reports and a new catch-all Post(".*") use ReadBody. Unknown POSTs then read up to the cap and answer 404 instead of leaving the body to the library. All of them refuse an oversize body through one helper. It sends 413 with Connection: close, so the unread rest of the body is not taken as the next request, and it shares its message constant with the exception handler.

Some requests should be turned away before any body is read at all, so I add a pre-routing handler. Any Transfer-Encoding gets 411 with a line saying only a stated Content-Length is taken. A request that is not a POST but has a body gets 400. HasBody reads "has a body" as a Content-Length that is not empty and not made only of zeros, so "0" and "000" still pass. The same server setup adds default headers to every reply. They are a Content-Security-Policy that allows only inline styles and images from self or data URLs, and nosniff, because the pages hold only their own markup.

For per-client limits I first need the client. ClientOf takes remote_addr and the last X-Forwarded-For value, since the proxy appends its own and earlier ones may come from the client. It passes both, with options_.trustedProxies, to ClientAddress, which probably uses the header only when the connection comes from a trusted proxy. That still needs a check. With no header I pass an empty string.

The client then has to reach the modes. Rather than change every handler, I make modes_ a map of ClientModeHandler. Upload, community and list modes register into a plain ModeHandler map and are wrapped to ignore the client. CheckForUpdates and the account modes take it. The account modes count failed logins per name and address and per address alone. CheckForUpdates hands checks_.Check a callback that asks growth_ whether this client may add the growth it brings beyond what is stored. VersionChecker keeps a default empty client so existing callers and tests still compile.

Worker admission belongs to the server, not to the routes. Admission() returns options_.admission with the trusted proxies added to the exempt list, so a proxy carrying many clients is not cut off as one address. The serve command then builds an AdmittingServer from it and binds and stops through that. The socket options that now allow only SO_REUSEADDR go with the binding, so the new server must keep refusing a second instance on a busy port. I have to confirm that there. The header needs the new options fields, the Request forward declaration, and the clock comment widened to cover growth.

Tests should pin these down. A chunked POST gets 411. A GET with a nonzero Content-Length gets 400, while "Content-Length: 0" passes. A multipart form past maxBodyBytes gets 413 with Connection: close. An unknown POST gets 404. Both reply headers appear on pages and on error replies. X-Forwarded-For is used only from a trusted proxy, and only its last value. The growth quota and the per-address login limit act per client.